When a unit dies in battle, the frontend has no way to learn that the death sound should replace the default battle-start sound for cue 5. It also cannot be told to disable that unit's follow cam button. Dead units should sound and behave correctly in the UI.

The frontend interface offers sounds(cue), where cue 5 means either battle start or death. It also offers showFollowCam to toggle the whole follow cam, but nothing addresses one unit's button. The death handling I am writing in unit_dies marks the unit dead, plants the flag and plays cue 5. Without more hooks the frontend keeps playing the battle-start sound for that cue, and a dead unit's follow cam button stays clickable.

I prefer new no-op virtual hooks over a new cue number, because the existing cue mapping is documented and probably relied on elsewhere. The first hook is useDeathSound, which switches cue 5 to "death.wav". It is called before the sound plays. The second is followCamButton(slot, enabled), with slots documented as 1..10. unit_dies calls it only when followCamView is -1. Because both hooks default to no-ops, existing frontends keep compiling. I am also adding a comment placeholder for debug overlay value labels in LabelId. A test should check that a death calls useDeathSound before cue 5. It should also check that the button is disabled only when followCamView is -1.